Two of the server-page tests, the one where the application check reads the server and the one where the check window reads it on its own connection, each build the same set of check conditions field by field. These are 5 V with 100 mA of ripple at 100 kHz, 85 ℃, 1 Ω/V in series, and derating level II. If someone changes the conditions in one test, the two quietly drift apart. The tests should share one definition of these conditions, named and explained once, with no change to what they check.

Right now applicationCheckReadsTheServer and checkWindowReadsTheServerOnItsOwnConnection each declare a CheckConditions and set six fields. The values are identical: workingVolts 5, rippleMilliamps 100, rippleKilohertz 100, ambientCelsius 85, seriesOhmsPerVolt 1, level 1. Both tests then pass the conditions to checkProduct to build what they expect, one comparing the file against the server and the other comparing against the window's results. Nothing says why these numbers were picked or that the two tests are meant to agree. Level 1 in particular only makes sense once you know it stands for derating level II.

I'll add a small free function in the file's anonymous namespace. It builds and returns the conditions, and a comment spells them out in human terms, including that level 1 is level II. Each test then takes a const CheckConditions from it. I could have used a file-level constant or a fixture member. A function returning by value is simpler, though: it avoids any static-initialisation concern with the struct, and the tests don't need a shared mutable object. Making the local const also states that neither test tweaks the conditions afterwards, and both tests only read them. The parts-list window tests get the same kind of clean-up for their row comparisons, so this matches the direction there.

Behaviour must not change. Every field value stays exactly as it was, and any field the tests never set keeps whatever default CheckConditions gives, as before. No new test is needed. The existing comparisons (eight products from the server, one rating, one ESR factor, the window's results against checkProduct) should still pass unchanged, and that is the evidence the refactor is neutral.